When a backup runs out of disk space, the user gets an unhelpful error. For the embedded database it is the engine's English text or a bare "无法写入…". For a server database, a full disk reads the same as any other write failure. A failed embedded copy can also leave its journal file behind, using up what little room the disk still has. The user should get a clear Chinese message saying the disk is full, which backup file was not written, roughly how much space the backup needs and how much that disk has. No leftovers should remain.

Today copyEmbedded opens a temporary part file, copies the live database into it with the engine's backup API, and hands the result to putInPlace, which fsyncs it and moves it over the target. If the backup step fails, the message is whatever sqlite3_errstr returns, in English. If putInPlace cannot open, size or sync the part, it says only "无法写入" plus the file name. The temporary-file guard removes the part when it is not kept, but not the engine's "-journal" file beside it. After a copy that stopped on a full disk, that journal stays on exactly the disk that has no room.

The cause is that nothing tells a full disk apart from other failures. The engine reports it as SQLITE_FULL, possibly carrying extended bits, so I compare rc & 0xff. sqlite3_system_errno on the target handle gives ENOSPC. In putInPlace, errno after the failed fsync carries ENOSPC or EDQUOT. For the server path, dumpFailureText already matched "no space left", but in the same branch as "could not open output file" and "could not write", so it produced the generic write message. I will split it into its own branch, add "disk quota exceeded", and put it before the generic one.

To say something useful I need a size. The copy writes every page of the database, so the size of conn.databaseFilePath() is a fair estimate of what it needs. I compute it once and pass it into putInPlace through a defaulted parameter, so other callers keep their current message. Free space comes from QStorageInfo on the target's directory. If that is not valid, the text falls back to the directory path and says "不足" rather than a number. A small helper formats sizes: under one megabyte it gives whole kilobytes, rounded up and clamped at zero; above that, megabytes with one decimal.

I could check free space before starting and refuse early. But the database size is only an estimate, free space changes while the copy runs, and quotas are not visible through QStorageInfo. Reacting to the real ENOSPC is more honest, and the early check would still need the same message anyway. For cleanup, the journal is removed in the guard's destructor whether or not the part was kept. After a successful copy, removing a journal that is already gone does no harm.

There are edge cases. The errno check in putInPlace is only meaningful when a system call actually failed. A zero-size part with a stale errno could be misreported; the full-disk text's requirement that needed > 0 does not prevent that. In copyEmbedded the full-disk test comes before the rc != SQLITE_DONE test, so ENOSPC wins over the engine's generic text. The server message claims the partial dump was deleted, so I still need to look at the dump path and confirm it really removes the incomplete file. Paths are shown with native separators.

Tests should pin down several things. Formatting at the one-megabyte boundary and for zero or negative input. The pg_dump texts "No space left on device" and "Disk quota exceeded" mapping to the new message rather than the generic write one. A backup onto a deliberately tiny filesystem failing with a message that names the file, the needed size and the disk, and leaving neither the part nor its journal behind.